The movie rewrite test file is hard to read and repeats itself. It keeps its own big-endian byte writer, although the shared format fixtures already have one and other tests are moving to it. Every ffmpeg-made fixture is a hand-written lambda that repeats the recorded creation time. The case table wraps most rows over two lines, restating the same zone, outcome and shifted date. Make the file shorter and more regular, with one case per line, while keeping what each fixture produces and what each case checks. Drop cases whose zone behaviour is tested elsewhere.

Today the file has a local `put(out, value, bytes)` that writes a value big-endian, byte by byte, for box sizes, the 64-bit mvhd-style times and the large-size headers in kHugeHeader, kOver4GiB and kHugeXmpBox. The shared `format_fixtures::appendBigEndian` does the same job, and another test is dropping its own copy for it. So I include `format_fixtures.h` and use that one here too. Its arguments come in a different order, (out, bytes, value), so I swap each call by hand and keep the widths exactly: 4 for box sizes and the size-1 marker, 8 for times and 64-bit sizes. I should confirm that it writes the most significant byte first, as `put` does, because a silent change there would corrupt every synthetic box.

The ffmpeg fixtures are the bulk of the noise. `ffmpeg(out, container, extra)` runs the tool, `kRecordedTime` holds the creation_time metadata, and `with` glues them together in almost every lambda. Only kMp4ZeroTimes leaves the time out. I turn `ffmpeg` into a factory that returns a Maker. It takes the container, the extra arguments and a `recorded` flag that defaults to true, and it captures everything by value so the returned function outlives its arguments. The argument order stays as before: the lavfi test source and mpeg4, then the creation_time metadata when recorded, then the extras, then `-f container out`. The files should therefore come out as they do now. kMp4ZeroTimes passes `false`. kCutOff duplicated the faststart invocation, so it now calls kMp4MoovFirst directly, which is exactly what it built.

For the table I add `kShifted` (kRecorded + 90000), `k2050` (2524698000), `kOk` for Reason::Rewritten and `kBerlin`. With those, each case fits on one line, and I wrap the table in clang-format off/on so the formatter does not fold the rows back. Reasons other than Rewritten stay spelled out so the failure cases stand out. `kBerlin` is a std::string, and a `const char*` member cannot be initialised from it. So `MovieCase::zone` becomes std::string, and the test passes `c.zone.c_str()` to ZoneSetting. String literals like "UTC" still convert implicitly. The PrintTo body probably only prints the name, but I should check that it does not use `zone` as a char pointer.

I also drop Mp4FixedInGap and Mp4FixedInRepeatedHour, together with kFixedInGap and kFixedInRepeat. How a fixed clock time in a Berlin spring-forward gap or repeated hour turns into seconds is the file-time conversion, not anything specific to movies. A comment above the table will point to the all-dates test for that. Before relying on it, I need to confirm that the all-dates test really covers gaps and repeated hours. If it does not, those cases should move there rather than disappear.

Edge cases to keep in mind: the default `extra = {}` with `recorded = true` must still add the creation time, which kMov and kMp4MoovLast need. The lambda copies `extra`, so the temporary brace lists at the call sites are safe. kHugeXmpBox's comment about the 64-bit size stays next to its first `appendBigEndian` call.

The test itself changes only in passing `c.zone.c_str()` to ZoneSetting. Every remaining case should pass with the same expected CreateDate, Apple date text, QuickTime date and XMP value as before, which shows that the fixtures come out the same. I would run the suite with ffmpeg, ffprobe and exiftool present, because SKIP_WITHOUT_TOOLS would otherwise hide a broken fixture. I would also make sure the synthetic sparse files (kOver4GiB, kHugeHeader) still fail for the same Reason they do now.